Tiles missing from the map stay blank while the loader works through revalidation requests for tiles that are already on screen. When a tile is missing, it should be fetched ahead of those refreshes, so gaps in the map fill quickly rather than waiting behind cosmetic updates.

Right now `enqueue` skips keys already in `m_inFlight`, records the key there, and appends a `Pending` entry `{key, revalidate}` to the tail of `m_queue`. The queue is strictly first in, first out, so a tile that is not displayed at all can sit behind a long run of revalidations for tiles the user can already see. Those refreshes can wait; a blank square is the visible problem.

I want a single queue with a simple rule. A revalidation still goes to the end. A missing tile is inserted just before the first entry whose `revalidate` is set, found with `std::find_if`, which means including `<algorithm>`. This keeps misses in arrival order among themselves and leaves the revalidations in order after them. I prefer this over a second queue because the dequeue side and the `m_inFlight` bookkeeping stay as they are. If there are no revalidations, `find_if` returns `end()` and the insert behaves like the old append. A test should enqueue a mix of misses and revalidations and check the dequeue order: all misses first, each group in its arrival order.